The About box for the Relais control only shows a caption and a title, and the tests only check those two. I want the Relais About box to match the library's own dialog. It should show a version line, "Version 1.0.0". It should have a System Info button. When no system-information tool can be started, that button should report "System Information Is Unavailable At This Time" in a message box titled "Relais". The test should cover all of this.

Today ctlRelais::ShowAboutBox fills a ControlAboutInfo with library name, caption, title, unavailable message and a scaled relay picture as icon, then hands it to the shared ControlAboutBox. The current test only reads the window title and, if present, lblTitle. I am replacing that with a dedicated frmAboutRelais::ShowModal(this), and Stavik gets the same treatment. The test must now assert the full dialog contract instead of tolerating missing widgets. So it dereferences lblTitle, lblVersion and cmdSysInfo directly. A missing child should fail loudly, not silently leave a string empty.

Clicking cmdSysInfo goes through the registry lookup for the SysInfo path. The test therefore uses testsupport::ScopedRegistry and writes a value under HKEY_LOCAL_MACHINE at platform::kTolvadKey, pointing at a path that does not exist. That forces the failure branch deterministically and keeps it independent of whatever is installed on the machine. The test needs the registry and settings_store headers plus QPushButton. The message box is presumably captured by DialogRecorder in rec.boxes. I assert exactly one box, with the English prompt and the title "Relais". Stavik's message differs (German), so each library keeps its own text. The version check pins "Version 1.0.0". I still need to confirm that frmAboutRelais builds that string from the library version and does not hard-code it.